The scan pipeline is hard-wired to plotwick. It always uses plotwick's walk settings, its fixed file and content size limits, and its regex summary, keyword, relation and symbol extractors. A second scanner that wants the same walk, read, reuse and collect behaviour with its own analysis has to copy all of it. I want that shared scan behaviour usable by another scanner that supplies its own settings and per-file analysis, and plotwick's output must not change. A root that is missing or is not a directory should also fail with a clear message.

Today `process_file` reads each file up to `MAX_FILE_BYTES`, decodes it, and hashes it. It reuses the prior record when the hash matches. For a new or changed file it builds the summary with `_make_summary` and the keywords with `extract_keywords`. Every file gets `parse_relations_for_id`, and symbols come from `_extract_symbols_for_file`, but only when `is_symbol_ext(ext)` holds. The results go straight into the caller's node and edge vectors, plus a symbol count passed by reference. `scan` walks with `walk_files(root)`, calls this per file and sets the graph counts. Every policy choice is a global constant or a direct call, so nothing can be swapped.

The need is that another scanner wants this pipeline with a different analysis. I will pass in a `Scanner` value carrying the walk settings, both size limits and a `FileAnalysis` table of plain function pointers. Function pointers, not virtual classes or std::function, are enough here: the analyses are stateless, and a static aggregate with designated initialisers reads cleanly. There are two optional hooks. `after_files` gets the file ids in node order and returns edges that need the whole list; its edges are added before `dedupe_edges`. `ast_mode` sets a flag on the graph. Plotwick's own configuration becomes `plotwick_scanner()`. `scan` and `scan_to_sqlite` stay as thin wrappers, so existing callers keep their signatures.

`process_file` becomes `analyse_file`. Instead of pushing into shared vectors with an out-parameter, it returns an optional `FileOutcome` holding the file node, its symbol nodes and its edges. A skipped file is simply nullopt, and the loop in `scan_with` appends outcomes in walk order. The per-file analysis also needs the path and the root, so I bundle them in a `SourceFile` of views into the caller's strings. That `SourceFile` must not outlive `text`, which is fine because it is used only inside the function. One subtle point is the `is_symbol_ext` gate. It moves into plotwick's symbols lambda only in the sense that `_extract_symbols_for_file` must return nothing for other extensions. The header says "empty for a file without an extractor", but I still need to check that this function really behaves that way, or plotwick output could change.

The root check comes next. `require_project_root` stats the root before walking. ENOENT and ENOTDIR become "project root does not exist". Other errno values report strerror, and a stat result that is not a directory becomes "project root is not a directory". Previously a bad root probably produced an empty graph or whatever `walk_files` did, so callers of `scan` can now see an exception. The command layer should turn it into its single error line.

Other changes follow from this. The scan header gains the new types and the constants that used to sit in `scan_internal.hpp`, so that include goes. The SQLite path needs a `scan_to_sqlite_with` that honours the same `Scanner`, and I should check whether it applies `after_files`. The header comment describes that hook as running after the last file of an in-memory scan. `walk_files` must accept `WalkSettings`, and `plotwick_walk()` must exist.

Tests should pin down several things. Plotwick's graph, node order, edge set, counts, and the absence of "ast_mode" must be unchanged on a fixture tree. A reused unchanged file must keep its prior summary and keywords while still getting fresh relations and symbols. A custom scanner with a smaller `max_file_bytes` must skip a file just over the limit. An `after_files` hook must receive the file ids in node order and have its duplicate edges removed. A missing root, a file given as the root, and an unreadable root must each produce their distinct messages.